Running quorvel with a mistyped subcommand (say "exprot sheet.qvx") or an unknown option like "--bogus" silently opens the windows instead of complaining. It should instead refuse with a clear message and the usage, exiting with the wrong-usage status. Qt's own options, such as -platform, must still open the windows.

Today isCommandLine only answers whether the first word is a subcommand, --help or --version. Anything else, including a typo, makes main fall through to the windows, so a misspelled command just opens the GUI. On the offscreen platform it never exits. A plain yes/no cannot express a third outcome, so I'm replacing it with a three-way choice: command line, windows, or refused with a problem text. main then calls refuse, which prints the message and usage and returns 2. The choice needs no display and no application object, so the refusal happens before either exists. To let Qt's own words through, I walk the arguments against a table of Qt 6.4 options. Each accepts one dash or two, and a value comes either from the next word or, for some options, after "=". A value-taking option at the end is refused as needing a value.

The unit test in this file still asserts isCommandLine. That function goes away, so those assertions must be dropped, and the rest of the test that uses runCli stays. The header, main and the implementation change together. An executable test under timeout pins down that "exprot" and "--bogus" exit 2 with the message plus usage on stderr and nothing on stdout. Unit checks of chooseLaunch for "-platform offscreen" and "-style=fusion" probably belong here too and still need writing.